When the records of hand-made and tape-view changes exceed their limit, the oldest half is supposed to be forgotten, so stepping back still reaches the point where the newer half begins. After a long run, though, checkpoints can be far apart. The earliest point kept then lands well after that middle, or even at the present moment, so much more history than half is thrown away. Stepping back should always reach exactly where the newer half of the records starts, however sparse the checkpoints are.

Today forgetOldest takes the start of the middle record and looks for the first checkpoint at or after it. That checkpoint becomes the earliest one kept. If no checkpoint exists at or after the middle, it pushes one of the present configuration with checkpointHere. It then erases every earlier checkpoint and has the log forget everything before the front checkpoint's position. So what survives depends on where the checkpoints happen to sit. With wide gaps, nearly all of the newer half can be discarded, and in the worst case the user cannot step back at all.

I want the earliest kept point to be the middle itself. I will find the last checkpoint at or before the middle, meaning the one just before the first checkpoint strictly past it. The first checkpoint lies before the second record's start, so that search never falls off the front. If that checkpoint is not exactly at the middle, I replace it with a new checkpoint built at the middle. A new private helper does this: it saves the machine's present snapshot, restores the older checkpoint's configuration, and replays the log from that checkpoint's position. As it goes, it counts steps into point, steps and position, and counts each change into position. A change counts into point only when it is not a ViewRotate. The replay stops once the position is reached. Since the middle is a record start and each visit ends at the end of a record's repetition, the replay should land on it exactly. Overshooting is a logic error, so it throws. Afterwards it snapshots the result and puts the present machine back. The log is then told to forget before the middle directly.

I could just add checkpoints more often, but that does not bound the gap. The HistoryLimits comment also needs to say that half of the records is forgotten and stepping back ends where the newer half starts. A test should force sparse checkpoints and overflow the records. It should then check that stepping back stops at the middle with the right configuration and point, including when ViewRotate records are present. It should also check that the live machine is unchanged by the forgetting.